The commands for adding, changing and removing composed texts and codes on a pass are not where the tabled menu layout puts them. They should appear as a "Teksty złożone i kody" submenu in the first pass-form menu, right after "Kalibracja drukarki…" and before the separator and "Zamknij Formatkę I". The same commands, along with the element style commands, should also be offered in the pass window's own right-click menu, so users can work on an element without going back to the main menu bar.

The main window declares the composed submenu (Zlozone1) and its four actions, DodajTekst1, DodajKod1, ZmienZlozony1 and UsunZlozony1, among the database menu's members after Baza1. That is probably also where createComposedMenu builds the submenu, so I need to check it. The layout test for the Forma1 menu needs to expect "&Teksty złożone i kody" between "&Kalibracja drukarki…" and the separator. I'll move the declarations next to KalibracjaDrukarki1 so the header matches the menu order, and attach the submenu at that point. I'll also group showTextFitting after the composed handlers rather than between them and the checkbox handler.

For the pass window, I could build a separate set of actions on TForm1, but that would duplicate the handlers and their enabled state. Instead I'll add a private joinPassContextMenu(TForm1&) that takes form.contextMenu() and adds the element style commands after a separator. It then adds another separator and puts the same four QAction objects into that menu, so they keep their handlers and error guarding.

The call belongs in setWindows, where Form1 is known and setHost is already called. One edge case is that setWindows may run more than once for the same pass window. Each call would add the separators again, and I still need to check whether the actions would be added twice. The test should pin down the Forma1 caption order. Ideally it should also check that the pass window's context menu contains the composed actions once after setWindows.